The viewer draws the phase portrait with no ticks, no axis labels and no colour legend, so readings can't be taken from the picture or a saved image. It also always draws xp0 at the top, while many people expect +xp at the top. Users want to switch axes and the legend on and off, and to flip the picture vertically, from the keyboard.

In this file most keys are a small handler that forwards to a state function, and the viewer_keys table pairs each key with its help text. I add two handlers and two entries to the table: 'A' toggles the axes and 'V' toggles the flip, each with a one-line description. The real work lives elsewhere. ViewerState gains axes_shown and flipped, with state_toggle_axes and state_toggle_flip. A new state_shown_view gives the view upside down when flipped, and s.view itself stays with xp0 at the top.

I keep s.view unflipped so zoom, pan and click logic keep working in one orientation. The frame then uses the shown view for the map, the separatrix, the orbits and the new axes_draw, so orbits_draw now takes a view argument and the overlay test passes s.view to it. One thing still needs a look: whether clicks need to map through the flipped view. Tests should check that toggling twice restores the state, that the shown view is mirrored only when flipped, and that the help text lists both keys.